The CLI pull test `RangesOfManyFailedRunsAreFetchedOnceEachMinute` is heavy. Before it reaches the case it is named for, it records an hour of data and then launches the command-line tool more times than a schedule has slots, each time against a recorder that is down. All of that only shows that many failed runs collapse into one fetch. That behaviour belongs to the pull job and can be checked there without processes or recorded files. The CLI test should keep only the end-to-end case: a target too small for a minute's data file, followed by a full fetch of every minute.

The test currently records day 20100523, minutes 600 to 659 at 16 by 16. It defines a `configure` lambda that writes the gate's range. It then loops `kScheduleSlots + 5` times, running `pull gate` with no server, and expects status 1 each time. Next it starts the server, pulls range 1000 to 1059, and expects "pull gate: 1 entries " and 60 minute files, counted by a `minutesIn` lambda. Only after that does it mutate `plan` to day 20100524, last minute 606 at 640 by 480, record again, and exercise the size-limited target under `again`. So two scenarios share one test, and the first one costs a process spawn per failed run plus a second recording.

I want the collapsing of many failed ranges checked at the job level instead. That check goes in the other test file as `PullJobTest.RangesOfManyFailedRunsAreFetchedOnce`. It fails more than `kScheduleSlots` pulls, then pulls 20100523 1000 1059. It checks that the text begins with "pull gate: 1 entries (1 ranges from earlier runs) into " and that exactly one entry, "2010052310001059", is added. That pins both the count and which range survives, and the CLI layer adds nothing to it. I could shorten the loop in the CLI test instead, but it must exceed the slot count to mean anything, so it stays expensive. Duplicating the check at both levels buys little.

What remains of the CLI test is then built directly. The plan is `Day(600, 606, 1, 640, 480)` with `days = {"20100524"}`, recorded once, with the server started right after. The `configure` lambda now serves a single day, so I call `Gate("range = 20100524 1000 " + end, again)` inline. The `minutesIn` lambda has one caller left, so its recursive count of 17-character names ending in "N.dat" moves inline too. `runs` becomes a fresh local vector instead of being cleared. The server is now up during the two size-limited runs, but nothing changes there. Those runs already ran with a server and fail because of the 1 << 20 output limit given to `RunProgram`. The expected "the backup did not complete" message stays the same.

The unchanged assertions still pin down the CLI behaviour. Ranges 1002 and 1004 each fail with status 1 into `again`. The 1006 pull then succeeds, reports "pull gate: 1 entries ", and leaves exactly one run that is not `.incomplete`, holding 7 minute files. That shows the earlier partial ranges fold into a single entry covering 1000 to 1006.

I keep the test's name, since it still describes the fetch-once-per-minute outcome. The `Runs(images)` helper and the `images` target are no longer used here. Other tests may still need them, which needs a look before anything is removed.